The lost-commit tests for the back office cover a product, a user and a payment form written through the registration base. They also cover a bill being paid, a goods receipt, a stock adjustment, a combo item and the settings. One write has no test: a new bill to pay, entered in the bills-to-pay screen. If the relay cuts the connection after the server stores that bill, we don't know whether the user is told, whether the screen shows what the server holds, or whether the next click inserts the bill a second time. That case needs the same coverage as the others.

The parameterised suite `GravacaoPerdida` gets its cases from `Acoes()`. Each entry has a name, a step that fills in a form, a step that saves, a count query, the message the user should see, a check on the screen afterwards, and two more strings. Registering a payment form is already covered: the test types "VALE REFEIÇÃO" and checks that the record survives the cut. For bills to pay, the only case is "pagamento de conta". It opens `TfcadApagar` with a `TCaixaApagar` that reports the register as open ("S") with number 7, locates bill 1 and pays it. Creating a bill is never tested.

I'm adding a "conta a pagar" entry right after the payment-form case. The fill step calls `acoes(1)` to start a new record, types the supplier "gás sa", places the cursor at 0 on the due date and types "20032025", then types the value "80,00". The save step is `acoes(4)`. The count query looks in `apagar` for nomefor = 'GÁS SA' in upper case, because I expect the form to upper-case the supplier name, as "VALE REFEIÇÃO" implies for the payment form. That expectation still needs confirming against the field's behaviour. The message is "A conta a pagar foi gravada (a conexão caiu depois da gravação)." The screen check requires the save button to be visible and the supplier field to read "GÁS SA". The last two strings stay empty, as they are for the payment form.

Both the new case and the payment case need the form opened the same way, with the register open and numbered 7. I'm moving that construction into a small helper, `AbreApagar()`, next to `Abre`. Copying the lambda pair into two places is the alternative, and the two copies could drift apart without anyone noticing. The payment case then calls the helper, which does not change what it does.

Inserting the entry shifts the indices. The suite's range goes from `Range(0, 8)` (indices 0–7) to `Range(0, 9)` (indices 0–8), or the new case is never instantiated. `EntradaEmDuvidaReinicio` picks its action by position, and "entrada de estoque" moves from index 4 to 5. The existing `ASSERT_EQ` on the name would catch a wrong index, but only as a failing test, so I'm updating the index now. Any other code that indexes into `Acoes()` by position probably needs the same check. The comment at the top of the file gets the bill added to the list of writes through the registration base.

The new case has to show three things under both kinds of cut. When the answer to the commit is lost, the count is exactly one, the user gets the message, and the form shows the stored record in edit mode. When the cut comes before the commit, what was typed is kept, and the next click stores the bill once. The due-date field is typed from cursor position 0, which probably matters if that field has an input mask. Without it the typed date could land in the wrong place and the save could fail for a reason unrelated to the lost answer.